The emergency lighting test report and the lighting survey report each build their PDF with an identical copy of the page setup: A4, 300 dpi, the same margins, creator "Lumetra". Reports should share one PDF setup so they stay consistent and a layout change happens in one place.

Right now the pdf function in the emergency report namespace opens a QBuffer over a QByteArray and configures a QPdfWriter: 300 dpi, A4, 18/15 mm margins, a title built from the location, creator "Lumetra". It then calls paint and returns std::nullopt if paint fails, otherwise the bytes. The survey report's pdf does exactly the same, except for its title and its paint arguments. The writer lives in an inner scope so it flushes into the buffer before the bytes are returned, and any shared version has to keep that.

I'll put a helper in the shared layout header that takes the title and a callable drawing onto a QPagedPaintDevice, and I'll have both pdf functions pass a capturing lambda. A std::function keeps it simple and avoids a template, and the cost is irrelevant next to PDF generation. The header needs QBuffer, QPdfWriter, QPageSize, QPageLayout, functional and optional. A test should confirm that a failing paint still yields nullopt and that a successful one returns non-empty bytes with the expected title.